New mail is announced only by the in-app notice on the home shell. If the window is hidden behind others or minimised, the user never learns that mail has arrived. Mail arrivals should also raise a system desktop notification, and clicking it should open the same thread the in-app notice would. Once the user signs out, any notification that is still showing should disappear, because that mail is no longer theirs to open.

Right now `_arrived` builds a notice text from the first arrival's sender and subject. It calls `_navigator->showNotice` with a lambda that captures the navigator and `threadId` and opens `ThreadScreen`. Nothing reaches the desktop. The app entry point is getting a shared desktop notifier, created with the view as its parent and installed through a static setter. The home shell state can reach it through `DesktopNotifier::shared()` and hand it the arrivals list. Because the desktop notification may cover several arrivals and the user may click any of them, I am changing the opener into a lambda that takes the thread id. The in-app notice then binds the first thread's id, and the notifier gets the same opener to call with whichever id was clicked. The opener keeps a guarded navigator (probably a QPointer, given the null check), so a click that comes after the navigator is gone does nothing.

`shared()` can be null, for example in tests or hosts that never install a notifier, so both call sites check it. In the destructor, next to `stopKeloShares`, I call `withdraw()` so that signing out clears what is still posted. Tests should check three things: an arrival posts a notification, activating it opens the matching thread, and signing out withdraws it.